The sample level needs more checkpoints. Players currently get seven, which leaves long stretches between respawn points. The level data should give it eleven, numbered in order, and the level-loading test should describe the new layout so it keeps guarding it.

The sample-level test asserts that `GetCheckPoints()` has seven entries, that the first has `numberText` "1", and that the last has `number` 7. Once the level data carries eleven checkpoints, the size assertion fails first. Because it is an ASSERT, the later checks never run. So I update the expected count to 11 and the last number to 11. The front checks stay as they are: its text is still "1", it is still hidden, and it is still `NextCheckPoint()`. These keep holding only if the new checkpoints are numbered after the existing ones and none is put before the first.

The real work is in the sample level file itself. I still need to confirm that the checkpoint numbers there run without gaps up to 11 and that the ordering logic sorts by number. The gate, target and streaming expectations in this test are left unchanged, so the added checkpoints must not change those counts or the grid size.